The multi-byte numbers in the party and member records (gold, arrows, day, year, experience, trained experience, HP, SP, unconscious and dead counters, enemy HP) are moving to a storage form that is no longer a plain integer. The tests that check these fields hand them straight to the gtest assertions. That breaks the build, or at best gives failure messages that show storage instead of a number. The assertions in these gift, treasure, ruler, bank-vault and last-ditch-lord tests should compare and print the plain numeric value, with the same expected results as before.

Today these tests pass fields such as Party.Gold, Party.Arrows, Party.Day and Member[1].Experience, HP and Dead straight into EXPECT_EQ. That works only while each field is an ordinary integer. EXPECT_EQ is a template: it deduces the type of each argument, compares them with operator==, and on failure prints them through gtest's printer. Once these fields become a wrapper type that converts to an integer, which is probably needed so they sit at fixed file offsets, deduction picks up the wrapper itself. Then gtest either finds no usable comparison or falls back to dumping raw bytes in its messages.

The smallest fix is to turn each such argument into a real integer right at the call site. Putting a unary plus in front does this. The wrapper's implicit conversion kicks in, integral promotion applies, and EXPECT_EQ sees an arithmetic value it already knows how to compare and print. The code around the assertions already relies on that conversion in the other direction, since plain assignments like Party.Gold = ... and Party.Arrows = 32760 stay as they are. So the wrapper presumably accepts integers on assignment and gives them back on read.

I looked at two other options. One is static_cast to the field's integer type at every assertion. That is longer, and it spells out each field's width in the tests, so any later change to a width would mean editing the tests again. The other is to give the wrapper an operator== and a PrintTo overload so gtest handles it natively. That works, but it makes the storage type aware of the test framework, and every assertion still compares a wrapper against an int literal. The plus sign keeps the tests independent of how the field is stored, and it reads the same for a 16-bit or a 32-bit field.

I only touch fields that are being wrapped. Party.Food, Party.Hour, Party.Minute, Party.Items, Party.Flags and Member.Level are left alone because they are byte-sized or otherwise unchanged, and they still compare as they did. For comparisons against std::numeric_limits<int32_t>::max(), the promoted value is a plain signed integer, so no sign-compare warning should appear. The sibling test files need the same treatment wherever a wrapped field shows up inside a larger expression. Examples are 100000 - Enemy[1].HP and the sum of two Dead counters, where each operand needs its own plus, because arithmetic on the wrapper should not be assumed to exist.

The expected values do not change anywhere. Gold still stops at the int32 maximum, arrows at 32767, and food at 255. The Tarn treasures still pay 2000 and then 7000 in total. The ruler still pays 1000 gold and 10000 experience, and day 40 and 510000 experience come after the waits. The surrender-refusal path still leaves HP at -9999 and Dead at 9999. If any of these values moved, the storage change would be the cause, and these assertions are what should catch it.

That is really the role of this suite: the tests themselves pin the behaviour down. They have to keep building, keep comparing signed values correctly, and keep printing readable numbers on failure. The saved-image offset test in the game-state file is the one that confirms the new storage still lands each multi-byte field at the same file offset with the right sign, including the negative day, gold, HP and experience values.